The SQLite command's parameter scan knows only ":name" and "?". A statement written with "@name" or "$name" gets no descriptor for those markers, so binding fails with "Incorrect parameter." A numbered marker such as "?2" is counted as the next positional parameter, which does not match the engine's numbering. Every marker form the engine accepts should get its descriptor, and numbered markers should follow the engine's numbers. Separately, a GUID parameter passed as text should still be recognisable as a GUID when a virtual table writes it, so that a Binary column can store its 16 bytes.

Today ParseSQL treats only syColon and syQuestion as marker starts. A "?" not preceded by a backslash becomes "p" plus a running count and is written to the engine as "?". Any digits after it stay in the text. So "?2, ?1" produces descriptors p1 and p2 while the engine reads parameters 2 and 1, and values land in the wrong places. "@x" is not treated as a marker at all, so the engine sees a parameter with no descriptor, which is why the existing test expects "Incorrect parameter." on execute. The lexer reads "$b" as one identifier, so "$name" is invisible to the scan as well.

For "@", I treat syAt as a marker only when a name character comes right after it: a letter, a digit, "_" or a byte of 0x80 and above. That way "@ x" stays untouched. For "$", the cleanest signal is an lxIdent lexem longer than one character that starts with "$". No engine name starts with "$", and "a$b" lexes as a single identifier starting with "a", so a dollar inside a name remains part of it. For that case the marker start is the current position minus the lexem length rather than minus one. Both forms are then handled like ":name": the name follows the sign and "?" is written in its place. Reusing the existing Seen and Folded bookkeeping means ":A" after "@a" or "$b" is recognised as the same parameter. I do this inside the scan rather than leaving the forms in place and resolving them later, because the rest of the command already works from descriptors built here.

Numbered markers need more care. I read the digits directly from Text, starting just after the "?". The number must be 1 to 32766, which is the engine's range. Accumulation stops growing once it passes that limit, so long digit runs cannot overflow. The digits must also form the whole next lexem. I check this by taking the next lexem without keywords and comparing the parser position to the end of the digits; if they differ I step back with BackToLastLexem. In "?1.5" the lexer reads "1.5" as one number, so the check fails and the "?" stays positional. "?32767" is out of range and also stays positional, and the engine then reads the text as written.

A valid ?NNN is named by its number and written as "?", so repeats share one descriptor, as repeated names do. The engine numbers parameters up to the greatest one used, and array binding gives parameter NNN its NNN-th value. So when ParamCheck is on, I add descriptors for every unseen number between the greatest number so far and the new one. GreatestNumber tracks that greatest number. With this, "?3" alone yields descriptors 1, 2 and 3.

On the binding side, the tcGuidStr text path with SubDataType 1 currently goes through BindTextValue, which keeps only a hash of the text. A later write therefore cannot tell that the value came from a GUID. Replacing the bool flag on BindText and TSQLiteBoundTexts::Add with a kind (plain text, number or date, GUID) lets GUID texts be kept whole, the same way numbers and dates already are. IsGuid mirrors IsNumberOrDate: the text must have been bound as a GUID, and no text parameter with the same hash may have been bound. I factor that shared check into one helper. Clear has to empty the new store too, and the header comment on BindText still talks about NumberOrDate and probably needs updating. The Jet virtual table code can then turn such a value into bytes for a Binary column.

Tests should pin down several things. The MarkerScan table should cover "?2, ?1, ?2" giving descriptors 1 and 2 with final text "SELECT ?, ?, ?", and "?3" alone giving three descriptors. It should check that "?32767" and "?1.5" stay positional and keep their text, that "@a, $b, :A, a$b" gives two names and leaves "a$b" alone, and that "@ x" is not a marker. The "SELECT @x, :y" test should now prepare, bind 1 and 2, and read both values back.